A task that is already running, such as the route calculation before it starts, cannot press the four address buttons itself: each button's action opens a task of its own, so inside a running task it is probably refused. Those actions should run whole from within a running task, while clicking the buttons behaves as before.

Today Erfassung wraps everything in Aufgabe(routine, …). That includes locking the inputs, bringing the form to the front, the status text, the steps, unlocking through AmEnde, and MeldeErfassungsfehler. AktuellerDatensatz and PersoenlicherDatensatz pass a routine name down to it for that task. So the only way into a capture is to start a new task, and the calling task cannot reuse the buttons' work. I take the task out of Erfassung and drop the routine parameter from all three. I add four public methods, one per button, with the matching texts::kRov… message and start flag. Each _Click handler then calls Aufgabe with its own name and runs that method. A click behaves as before, and a running task can call the methods directly. The header's private signatures change to match.

A test should press two buttons inside an Aufgabe. During that task Beschaeftigt() should still be true. Afterwards it should check that no signal was raised, that both city fields are filled, and that ACT!'s current contact is restored after the personal capture. The hourglass lines should toggle on and off once per capture.